The shader compiler does not support `==` and `!=` on arrays, structures or matrices, which GLSL allows. These operators only behave correctly for scalars and vectors. They should compare arrays, structures (including nested ones and ones holding arrays and matrices) and matrices as wholes and give a single bool: `==` is true only when every element, member and column is equal, and `!=` is its negation. A buffer array or structure should compare against a local value of the same shape. Operands of different types, such as two distinct structures or arrays of different sizes, should be rejected with a clear "invalid operator" error that names both types, including array sizes.

Today `apply_binary` pops two operands and special-cases only the shifts. Everything else, including `Equal` and `NotEqual`, goes through `convert_operands` and the ordinary binary path. That path is built for scalars and vectors. SPIR-V has no equality opcode that accepts an array, a structure or a matrix, so an aggregate comparison probably either fails somewhere in that path or yields something unusable. What is needed is a decomposition: compare the leaves and fold the results into one bool.

I will add a recursive helper, `compare_values`, and declare it next to the other static `apply_*` helpers in the class. For scalars and vectors it picks `SpvOpFOrdEqual`, `SpvOpIEqual` or `SpvOpLogicalEqual` from the flags and produces a bool of the same width. For a vector it reduces that result with `SpvOpAll`. Any other kind of value gets an error.

For aggregates, it first collects the parts, each with its type and array length:
- An array contributes its element type, repeated by its constant length, which comes from `find_array` and `get_constant`. An array without a constant size is an error.
- A structure contributes its members' target types and lengths.
- A matrix contributes its column vector type, once per column.

Each part of both sides is then pulled out with `SpvOpCompositeExtract` and registered through `add_target` with its type and length, so the recursive call can read its flags. The per-part results are chained with `SpvOpLogicalAnd`.

I could instead emit a loop over runtime indices, but that needs control flow and variables inside an expression. Since lengths are constant, full unrolling is simpler and keeps everything in straight-line code.

In `apply_binary`, the aggregate branch runs when either operand's flags include an array, structure or column bit. That comes after the shift check and before `convert_operands`, because implicit conversion makes no sense for aggregates. There is one subtlety with layouts. A buffer member such as `fa` has a different array type from a local `float[3]`, because of decoration and stride. So I first pass the right operand through `add_array_copy` to bring it to the left operand's type. If the types still differ, the operands are truly incompatible, and I report "invalid operator %s for %s and %s". To make that message useful for arrays, a small lambda appends `[N]` to the type name when the size is constant. `NotEqual` is the equality result passed through `SpvOpLogicalNot`.

There are some edge cases. Float comparison is ordered, so a NaN anywhere makes `==` false and therefore `!=` true. Nested structures and arrays of structures work through recursion. Matrices inside structures work because the member type carries the column flags. Bool members use logical equality.

The test should run on the GPU and cover these cases:
- Local arrays that are equal, then unequal after one element changes.
- Structures holding a vector, an int array, a bool and a matrix, where a change in a nested array element or a single matrix entry breaks equality.
- A structure nested inside another structure.
- Direct matrix equality.
- A buffer array compared with a local array.
- A buffer structure compared with a local one.
- The result used both inside a conditional and stored into a bool.

Two error cases should fix the message text exactly: `S == T` for two distinct structures gives "invalid operator Equal for S and T", and `f32[2] != f32[3]` gives "invalid operator NotEqual for f32[2] and f32[3]".